The app-level tests check that undo and redo of a submitted entry reach the store, but they never check that the dashboard follows. Nothing confirms that the "Current Value" row changes after a submit, goes back on undo and comes forward on redo. Nothing covers a save made from a background context, which should also rebuild the dashboard without landing on this window's undo stack. I want these behaviours covered at the app level, so that a stale dashboard or a wrongly undoable background save is caught by the tests.

The existing test, UndoAndRedoOfASubmitReachTheStore, submits "777" through the form. It then triggers the Undo and Redo menu actions and checks the entry count, the didSave spy count and hasChanges. It never looks at what the window displays. So the dashboard could show stale numbers after an undo, and the tests would still pass. I want the same scenario to also assert on the dashboard. I will rename the test to say so.

To read the displayed value I will walk the window's StatRow children and pick the one whose label() is "Current Value". I match on the label rather than an object name because that ties the check to what the user actually sees. The helper calls QCoreApplication::processEvents first. The dashboard probably rebuilds in response to a context notification that may be queued, so a plain synchronous read could see the old value. The helper returns an empty string when no such row exists, so a missing row fails the comparison clearly instead of crashing.

For the values: the newest seeded entry is dated 2024-03-31 and holds 99,000, so the initial reading should be "$99,000". A submit is dated today, which makes it newer, so it becomes the current value and shows as "$777". Undo should restore "$99,000" and redo should bring back "$777". That pins down both directions of the rebuild, plus the starting state.

The second scenario is a save from a background context, created via newBackgroundContext and run with performAndWait. It inserts an entry dated 2030, which is newer than anything else, with balance 123456. Because that change reaches the main context across threads, I poll with QTest::qWaitFor, with a 5000 ms limit, until the row reads "$123,456", rather than relying on a single processEvents. I also assert that the main context's undo manager cannot undo afterwards, since a merged background change is not this window's edit. If the app code does not yet rebuild on merged saves, or registers merges as undoable, these tests will expose it.